When the stair board input dialog refuses a value, the message and refused control reported afterwards can be wrong. A control without its own input-test message gets an empty message and is then reported as the first length field, whatever it really was. The refusal should name the control the data exchange actually refused and carry a meaningful message.

Today TakeControls calls UpdateData(TRUE). On failure it reads the focused window's control ID into m_nRefusedID, and if Message() returns an empty string for that ID it silently substitutes IDC_SB_L1. So any control missing from kMessages, such as a field refused by the data exchange's own number parsing, is misreported as the L1 field. A focus that isn't in this dialog at all still contributes its ID. I want Message() to fall back to the data exchange's own refusal text, qelt::texts::kParseReal from the library texts header, instead of "". Then every control has a non-empty message and the IDC_SB_L1 substitution can go.

For the refused ID I keep the focused control's ID only when the focus is one of this dialog's children, checked with IsChild. Otherwise I use IDC_STATIC, meaning no particular control, rather than pretending L1. Callers that read m_nRefusedID probably need a look to make sure they handle IDC_STATIC. Tests should cover three cases: a parse refusal on a control absent from kMessages yields kParseReal and that control's ID; a listed control keeps its own message; and a null or foreign focus yields IDC_STATIC.